The folder walker only finds Blu-ray discs stored as BDMV folders. Many users keep their discs as image files, and today those are ignored entirely, both when they sit among folders in the tree being walked and when the user points the tool at a single image file. A file as the start path is simply not entered. I want the walk, when asked, to also hand over disc image files that really contain a UDF volume. I also want a start path naming one file to be treated as that image alone. Discs of either kind should then be counted, reported and shown the same way.

Right now `CBdmvFolderWalker` opens the start path as a directory and gives up when that fails, so `Entered()` is false for a file. `Visit` asks `List` for subdirectories only. From those entries, every visible, non-system directory whose name matches `m_strPattern` by `SameName` is queued as a target and also pushed as a subdirectory. `ScanForTargets` then opens each target with `OpenWithinLimit` and hands over `DiscLocation::BdmvFolder`. Nothing in this path ever looks at a file.

For images inside a tree, I'll add an `images` option to the constructor, defaulting to false so existing callers keep walking folders only. With it set, `Visit` must list files as well as directories. Target selection moves into one predicate. That predicate rejects hidden and system entries and accepts either a directory matching the pattern or a file with an image's name. A queued target then carries a flag saying which kind it is. An image name alone is not enough, because a raw image or some other container can share an extension. So before handing over an image, the walker checks that the file holds a UDF volume. If that check throws a `FileError`, the file is reported through `ReportUnreadable` and skipped, the same treatment an unreadable directory gets, so one bad file does not end the walk. I keep the cheap name test in the listing loop and the file read in `ScanForTargets`, so that only plausible names are read. `m_path` is extended before the check and restored afterwards, exactly as for folders.

For a single image as the start path, the constructor falls back when the directory will not open. It makes the path absolute, splits off the last name, opens the holding folder, and accepts the name only if `EntryKindOf` says it is a plain file, which does not follow links. That folder becomes the only level and `m_path` is the image's path. `Walk` then makes one call with `DiscLocation::Image` and no name or UDF filter, since the user named the file explicitly. The operation is expected to refuse it if it holds no disc. A root has an empty last name and is not entered. On Windows a drive root has to keep its backslash. This behaviour does not depend on the `images` option.

Cancellation has a gap today. The code sets `m_stopped = AnySubdirectoryLeft()`, which only works because every folder target is also a subdirectory. An image target is not a subdirectory. If cancel arrives while image targets are still queued, the walk would claim to be complete. I'll record a target left behind in `ScanForTargets` and combine it with `AnySubdirectoryLeft()`. The start-image case checks `Cancelled()` before its single call and sets `m_stopped` itself.

Other pieces have to change too. `DiscLocation` needs an `Image` kind, and the platform layer needs `EntryKindOf` and `SplitLastName` for both POSIX and Windows. The header comment should now say that a directory's targets come before its subdirectories, in listing order. Modify, Restore and scan probably need to handle the image kind in whatever they do with a location. That still needs a look.

Tests should cover these cases:
- Images are found only when the option is set, and folders are found in either case.
- A file with an image name but no UDF volume is skipped, and an unreadable one is reported while the walk goes on.
- Hidden or system image files are ignored.
- A file as the start path is handed over exactly once, whatever its name, while a link to a file or a missing path is not entered.
- Cancelling with image targets still queued marks the walk as stopped.
- Targets arrive before subdirectories, with the right paths.